The header comments for string_length and find_string say nothing about text longer than an int32_t can count. That leaves callers unable to know what they get back for such strings. The documented contract should state the result for oversized input, so callers can rely on it.

string_length returns an int32_t byte count and find_string returns an int32_t position. Today the header says string_length gives 0 for a missing string, and says find_string finds nothing for a start past the end or a missing t. Neither comment covers strings whose byte count or match position goes past what an int32_t can hold. I want the contract to pin this down. string_length should saturate at 2^31 - 1 instead of wrapping. find_string should report -1 when the only match lies beyond position 2^31 - 1, so a truncated or wrapped position can never look like a real hit. I prefer this to widening the return types, because changing the signatures would ripple to every caller.

The implementations probably need a look too. They should clamp in string_length and reject out-of-range matches in find_string. Any other function that leans on these counts, such as cut_string, may need the same check. Tests should cover a string length right at the limit, a longer string that gives 2^31 - 1, and a t found only past that position giving -1.